After a process that holds a pid-file lock forks, the child still believes it holds that lock. The process-wide record of held pid files is copied into the child, but the advisory lock stays with the parent. So when the child asks whether it is already running and takes the lock, it gets success immediately with no lock behind it. Only the process that actually took the lock should be treated as holding it.

Today CheckRunningProcessAndCreateLock builds the path under /var/run/ from the process ID and returns 0 at once if HeldPidFiles() already has an entry for that path. That map links path to descriptor. It exists because closing any other descriptor of a locked file would drop the lock. The map is a static, so a forked child inherits the same entries. The lock, however, belongs to the process that took it, and per the comment I am writing, the child does not get it. As a result, a forked daemon or helper that calls the function reports success without holding anything. I could clear the table in a pthread_atfork child handler, but that would also throw away the descriptor bookkeeping, and I would rather not add fork hooks. Recording the owning pid with each descriptor is simpler. A lookup then counts only when the owner equals getpid(), and I put that check in a small HoldsPidFile helper.

In the child, the early return no longer fires. The function opens the file again and tries the lock itself, which is the behaviour I want. If that succeeds, the entry is overwritten with the child's descriptor and pid. Other users of HeldPidFiles() probably read .fd now, for example an unlock or close path, and they need updating too. The same ownership check likely applies there so that a child does not treat the inherited descriptor as its own lock. A test should take the lock, fork, and confirm that the child's call does not short-circuit: it should report the file as locked by the parent rather than return 0. It should also confirm that the parent's repeated call still returns 0.